Parts of the command-line tests, and the list of Qt options that take a value, are not laid out the way the project's formatter would lay them out. Reformat them so the formatter leaves them alone and later changes show real edits only.

The layout here is hand-made and does not match the formatter. In the test data, the "after --, names only" row wraps its three argument lists by hand. The Latin-1 name in `nameNotUtf8` is written as two adjacent string literals on one line. In the other file, `takesValue` packs its fifteen options into aligned columns. None of this changes behaviour, so the fix is to accept the formatter's output rather than hand-tune spacing or add format-off markers. The formatter re-flows the test row, puts each option on its own line, and places the second literal on its own continuation line.

The literal is the one edge case. It must stay as two pieces. Merged into one, the `\xDF` escape would also swallow the `e` and produce a different byte, so the bytes would no longer spell the intended name. The new layout keeps the pieces separate.

No new test is needed. The existing tests should pass unchanged, including the check that `raw` is not valid UTF-8.